When a caller's interrupt callback asks `Runtime::block_on` to stop and the running operation ignores cancellation (a name lookup stuck in getaddrinfo, for instance), the waiting thread does not settle down. It can burn CPU for the rest of the operation, or never finish at all. An interrupted wait should ask once, then sleep until the operation unwinds in its own time, and return whatever the operation produced. This applies whether the caller drives the io_context or another thread does. Separately, the runtime should use the library's shared fork tracking rather than installing its own atfork hook.

`Runtime::wait` slices a caller's wait into periods of `every`. When `slice_end` passes, it drops the lock and calls `interrupt()`. If that returns true and the waiter is not done, it sets a local `cancelled` flag and marks `w.cancel_pending_` so the driver side emits the cancellation between handlers. It also resets `slice_end` to now plus `every`. From then on, the check at the bottom of the loop always continues because `cancelled` is true, so `interrupt()` is never asked again. But `sliced` stays true and `slice_end` is never moved again. Once that deadline is past, the parts of the loop that bound their wait or driving by `slice_end` probably return at once every time. The thread then polls with a deadline already behind it. That burns CPU while the operation runs, and if nothing else runs the operation's handlers meanwhile, it spins for good. An operation that honours the cancellation finishes quickly enough to hide this. One that ignores it, like a timer bound to an empty cancellation slot or a blocking resolver, exposes it.

I don't want a separate flag that only skips the interrupt. Once stop has been requested, the wait is no longer sliced in any sense. So I will make `sliced` mutable and, on a stop, set it to false and push `slice_end` to `time_point::max()`. Every path that consults those two then behaves exactly as an unsliced `block_on` does: it blocks until `w.done_` is set, and waiting on the condition variable uses the long wait. The `cancelled` local goes away, and the continue condition becomes `!sliced || done || now < slice_end`. The path where this thread is already the driver (`tls_driving == this`) is unaffected, since it keeps driving to completion.

There are two edge cases. If the caller holds the driver role, the unsliced wait must still drive handlers rather than merely sleep. If another thread drives, the caller must sleep on its condition variable until finished. In both cases `interrupt()` must be called exactly once. The operation's own result has to come back too: an operation that ignores cancellation and completes normally should yield its value, not an error.

The fork tracking here is a private `g_process_generation` counter with a `pthread_atfork` hook installed via `call_once`. The rest of the project is moving to a common fork-safety header. So the constructor and `started_in_this_process` should read the shared generation instead, and the pthread include and the local hook go away. I'll keep `mutex_` a plain mutex and note why in the header: a child never uses an inherited runtime.

The test should use an operation bound to an empty cancellation slot, run it with a short slice, and have an interrupt that says stop the first time. It should cover both the caller driving and a second caller holding the driver role meanwhile. It should assert the result is the operation's value, that the interrupt was asked once, and that the caller's thread CPU time stays small. A generous timeout should turn a hang into a failure and exit rather than block the test run.